The command-line tool speaks only English, even when the user has chosen another language in the kestrelup window or the system runs in one. Its errors, its "try --help" hint and its help page ignore that setting. Scripts also have a problem: `--json` is accepted only by `list`, `version` and `check`. Any other command, and any failure, gives a script nothing it can parse. The tool should follow the window's language rules for everything it prints. `--json` should work with every command, and a failure should also come out as JSON carrying the exit status. The help page should describe all of this.

Today `CommandLine::parse` builds each error from a fixed English `QStringLiteral`: unknown option, no command, unknown command, flash without a file, unexpected argument, and option not valid. `helpText` is one large English literal. Parse also has a `hasJson` test that allows `--json` only for `List`, `FirmwareVersion` and `Check`. Any other command given `--json` fails with "option not valid" and has its command reset to `None`. The "Try 'kestrelup-cli --help'" hint sits hard-coded in `main`'s `fprintf`. Nothing here passes through a translator, so the output cannot follow the user's language.

`CommandLine` is not a QObject, so I will run each message through `QCoreApplication::translate` under a "CommandLine" context. That keeps all of them in one catalog group. I will write the source strings in Chinese, which probably matches the source language the rest of the project's translations use, so the existing catalogs can take them. The `%1` placeholders stay in the translated text and `.arg` fills them afterwards, which means translators must keep `%1`. The hint also needs translating, and it has to reach `main`, so it moves into a small static `tryHelpText()` next to `helpText()`. For this to work, `main` must install a translator before it calls `parse`, choosing the saved config language or else the system locale. I still need to check that `Language::install` and the config lookup work that early, before the log is opened.

To make `--json` general I will drop `hasJson` altogether. The `--yes` and `--force` checks stay as they are: `--yes` only with `Flash` or `Upgrade`, `--force` only with `Flash`. Those still report that the option is not valid and reset the command to `None`. I could have added commands to the whitelist one at a time, but that keeps the same trap for the next command. The front end is moving to a single error document on every failure, so there is nothing left for the whitelist to guard.

The help text must change to match the new behaviour. `--json` now appears as a general option that prints exactly one document, even on error, shaped `{"error": {"code", "reason", "message"}}`, with `code` equal to the exit status. The per-command `[--json]` markers go away. The exit-status notes become more precise. Status 1 now also covers a release server that does not answer. Status 2 now also covers a confirmation that was refused. Status 5 gets a note that a scheduled job may treat it as success. Since the help text now contains non-ASCII, `main` should print it with `toLocal8Bit` rather than `toUtf8` so a terminal with a local code page shows it correctly.

One case needs care: a parse failure while `--json` was requested. Parse has already failed, so `main` has to look at the raw arguments for `--json` and print the error document on standard output, while the human-readable message and the hint still go to standard error. The hint is translated now, so it should no longer be formatted into an English template there.

Tests should check the following:
- `parse` accepts `--json` with `flash FILE`, `upgrade` and `reboot`, and leaves `error` empty.
- `--yes` with `list` and `--force` with `upgrade` still set an error and reset the command to `None`.
- Each error message still contains the offending argument or command name.
- With no translator installed, the messages, `tryHelpText` and `helpText` come back as the Chinese source text.
- Usage with `--json` writes a JSON error whose code is 2.